Opening a record view for a client with years of invoices is slow. Before the table first appears, it works out how wide it must be by measuring every cell of every row, so long histories make the window wait. The width should come from the rows a person actually sees first, the way the header fits itself. Separately, the line-item tables in the invoice editor and the blueprint panel each build their table by hand. They should share the common record table setup while keeping their own cell editing.

recordTableFullWidth starts from the frame and the vertical scroll bar. Then, for each column, it takes the header's section size hint and asks the item delegate for the size hint of every row in the model, and adds the widest value plus grid and margin. That costs columns times rows delegate calls, and each call formats a value. With a large model this runs before the first show. I am capping the rows measured at a fixed count, kMeasuredRows = 100, using std::min against rowCount, so small models behave as before. Wider values further down can then be cut off at first show, and I accept that. The header documentation should say "first rows" so nobody expects a full-width guarantee.

The second need is that the invoice sheet and blueprint panel want makeRecordTable's setup but with a LineItemDelegate. I am adding an optional delegate parameter that defaults to nullptr. When one is passed, I reparent it to the table so the table owns it, as the comment says. Otherwise I build the FormattedItemDelegate as before. Callers that pass nothing see no change. Those two sheets will probably go through a line-item table helper that passes its own delegate. The hand-written selection loops there move to the shared selectedRecords and selectRecords templates.

A test should pin down three things. A model with more rows than the limit gets a width computed only from the first rows. A small model's width is unchanged. A passed delegate ends up as both the table's itemDelegate and its child.